Repairing a database whose table has complex columns (multi-value fields, attachments) currently fails outright as soon as any row of that table is dropped or in doubt. The same happens when the hidden flat table that holds the column's items is itself damaged, because it is a system table. Users lose the whole repair over a few values. What I want is a repair that goes through. Items whose owning row is gone should be left out of the copy rather than left dangling. Every such loss should be counted and reported as items of the named column, the same way lost rows are reported.

Today `ForCopy` in the salvager refuses two cases. Any system table whose salvage is in doubt throws `ThrowCorrupt`. Any table with a `coltype::kComplex` column that dropped rows or is in doubt also throws. The second refusal exists because a lost row takes the owner of its complex items with it, and those items would sit in their flat table owned by nothing. The flat tables holding the items are system tables, so damage in them hits the first refusal. The checker likewise classes their problems as unrepairable. Complex-column items are the user's values, not forms or modules, so refusing the whole repair is far too blunt.

Instead of refusing, I filter the flat table at copy time. I first work out which flat table belongs to which column of which table. I do this once in the constructor through `FindItemOwners`, and keep the result in a map keyed by the flat table's index. When the flat table is copied and either it or its rows' table needs salvage, I read the owner keys from the parent's rows as the copy will hold them. That means a salvaged view if the parent is salvaged, and the stored table otherwise. I then wrap the item source in an `OwnedItemsTable` that drops items whose key is missing and counts them as orphans. If neither side needs salvage, the source passes through untouched. A sound parent can still orphan items in a damaged flat table, and a damaged parent can orphan items in a sound one, so both directions have to be covered.

A catch is that salvaging the parent a second time, only to read its keys, would share the parent's spill files with its real salvage. So `Salvage` takes a suffix that is appended to the spill path when one is set, and the keys-only pass uses "-owners". The system-table refusal stays, but it now skips the flat tables that hold a column's items. The old complex-column refusal goes away completely, since orphans are now handled.

Reporting needs matching changes. `TableRepair` gains `items_of` and `items_orphaned`. A salvaged flat table gets its description, and its `rows_kept` is reduced by the orphans so the kept count matches what was actually written. A flat table copied as stored gets its counts in `Copied`. Its orphans must be remembered between `ForCopy` and `Copied`, so I keep them in a per-table map. `Again` returns the same filtered source, and it throws the count away. `RowsLost` and `LossSummary` take orphans into account, and the summary phrases flat-table losses as items of the column. The checker should stop marking item tables' problems unrepairable, so repair is offered at all.

There are edge cases. A flat table with no known owner is not filtered. If only the parent is damaged, the flat table is still filtered even though it is stored intact. The orphan count must not be added twice. Here `repaired.items_orphaned` is filled once by `OwnedItemsOnly`, which zeroes it first.

Tests should damage rows of a table that has a multi-value column, and separately damage its flat table. In both cases the repair should succeed. The copy should hold no item whose owner is missing. The report should count orphans under the column's description. The content-comparison helper must accept rows that differ only in complex-column values, and only up to the number of items reported lost.